Key material for a new file can only be made by handing over the whole plaintext, which is then hashed straight from a raw pointer. Callers should instead be able to supply the plaintext's digest themselves, so they choose how the input is read. The salt and derived key must stay the same.

Today newFileKeyMaterial takes the plaintext and its length and runs Sha256 over it in 4096-byte pages. Before each page but the last it issues a prefetch hint for the next page's start, and for its middle when enough input remains. It then stores the digest, draws a salt and calls deriveKey. This ties how the input is read, directly through input.data(), to a function that is only about key material. seal wants every pass over the mapped input to go through the same chunked path, which is input.copyOut into a Chunk. I could pass a read callback instead, but a 32-byte digest parameter is simpler. The function then just copies the digest into out.digest, and the salt and deriveKey steps are unchanged.

The prefetch helper loses its only user and goes. The header comment must describe the new argument. The source probably needs <cstring> for memcpy. Both callers change: seal gets a chunked hashing pass over the input, and the test helper keyOf hashes row[2] itself. An empty input still gives the empty-message digest, as before. A test should pin down that the digest, salt and key for known rows are unchanged.